Edit | Copy Page as CSV puts only the bare grids on the clipboard. The pasted sheet does not say which thread or unit it belongs to. Cells keep the blanks that align them on screen. The verdicts and notes shown under a grid are lost. When pasted into a spreadsheet, the page should identify itself, hold clean values, and carry the notes that say something.

Today CopyPageAsCsv picks the page's grid and writes it with CsvGrid, which emits each cell as shown. The Thread Dim. page joins its grid and the tap drills through a local GridsCsv, with an empty line between them. Nothing gives the designation or the unit, cells like "  0.2224 " keep their padding, and the page notes are dropped. The result pages and the inspect and ISO pages already hold those notes: ring note, readings line, drills error, the Notes on the internal and external members. I want one core function, PageCsv, taking a small CsvPage struct of thread, unit, grids and notes. The Qt side then only fills it, and the rules live where they can be unit-tested. CsvGrid stays as it is, because plcalc writes cells as shown.

The rules I want to pin down in tests are these. A first row gives the designation and the unit. Every cell is trimmed of spaces and tabs before quoting. Empty grids are skipped and an empty line separates the ones that remain. The notes that are not blank go last, all in one row. When no grid has content the result is an empty string, not a lone header row. The tests should also cover quoting after trimming, as in " a, b " and embedded quotes, and notes that are only blanks being dropped. The GUI test's expected clipboard text needs the new first row and the verdict as the last row.